Writing to a disk that is full, or to a device path such as /dev/full, is not handled reliably. Both whole-file writes and single-line appends should report failure when the bytes cannot actually be stored. A device target should be written in place and should never be replaced by a regular file. Settings and result logs must never look saved when they are not.

Today writeLines always goes through QSaveFile. That means it writes a temporary file next to the target and renames it over the target on commit. For a character device like /dev/full the result is either a failure for the wrong reason or, worse, the device is swapped for a plain file. appendLine already uses a plain QFile in append mode and checks write, flush, close and error state. That matters because a full disk usually shows up only when the buffered bytes are flushed, not at write time.

My plan is to pull that flush-close-error check into a small shared helper so both paths use it. In writeLines, a target that exists and is neither a regular file nor a directory gets opened directly with WriteOnly and Truncate, and its result goes through the same check. Regular files and missing paths keep QSaveFile, because its atomic replace still protects real files. I encode the data once, before choosing a branch.

The test points both writes at /dev/full and expects false from each. It also checks that the path is still not a regular file afterwards. Where that device does not exist, the test skips.